Incoming RTP-MIDI packets are refused whenever their RTP header departs from the plainest form. A packet with the marker bit set, padding, contributing sources (CSRCs) or a header extension is silently dropped, even though RFC 6295 senders set the marker bit alongside a command list. That loses notes from standards-conforming peers. The receiver should accept any well-formed version-2 header and find the MIDI payload in the right place. It should refuse a header only when the version or payload type is wrong, or when the header's own lengths overrun the datagram, and it should say why.

Today ClassifyMidiDatagram takes the session's payload type and judges the whole RTP header while it classifies the datagram. The current test cases show the effect. A marker-bit packet, a payload-type-96 packet and a packet with the padding bit all come back as tDatagramKind::Drop, with no diagnostic at all. A command section that runs past the end also lands in Drop, with " Data received is too short for its MIDI-command-section!". The classifier knows nothing of the sender, so a silent drop is all it can manage, and the user never learns which peer was cut off or why.

The cause is a header model that is too narrow. tRtpHeader holds only sequence, timestamp and ssrc, and nothing says where the payload begins or ends. A CSRC list, an extension or trailing padding therefore breaks the fixed-offset assumption. The classifier's answer was to reject anything unusual. I want ReadRtpHeader to record the version, the marker bit, the payload type, and payloadStart and payloadEnd. payloadStart should come after 4 bytes per CSRC and after the extension, which has a 4-byte header plus its length in words. payloadEnd should be the datagram length minus the final padding count. A `complete` flag records whether all of that fits. A separate RtpHeaderRefusal(h, payloadType) then returns a reason, or an empty string to accept.

I keep this judgement out of the classifier, though folding the new checks into it would be the obvious move. The classifier should only tell IN/control traffic from RTP. The RTP handler knows the sender, so its diagnostics can be attributed to a peer. This also means ClassifyMidiDatagram no longer needs the payload type, so its signature loses that argument. The caller in tSessionProtocol::MidiDatagram has to follow, and so does the shared test helper CheckCases. The marker-bit case moves from Drop to RTP. The payload-type, padding and short-section cases leave the classifier's table. The command-section length check probably moves into the RTP path as well. I still need to check that the decoder reads the section from payloadStart and bounds it by payloadEnd, not by the raw datagram.

The edge cases need exact arithmetic. A CSRC count of 15 on a short datagram must be refused. So must an extension that claims 9 words when only a byte follows it. A padding count of 0 is malformed, since the padding bit promises at least one byte. A padding count larger than what remains after the header is refused too. All four use the same message, "padding, extension or CSRC list runs past the end". Version 1 yields "RTP version 1". A payload type that isn't the session's, for example 96 against 97, yields "payload type 96". The marker bit is never a reason to refuse. Sequence and SSRC must be read even from a refused header, so that the refusal can name the sender.

I'll cover ReadRtpHeader and RtpHeaderRefusal with one table-driven test. Every row asserts sequence 1 and SSRC 0xB. Accepted rows also assert the payload bounds. A plain packet gives 12 to 16, and so does one with the marker bit. Two CSRCs give 20 to 24, and a one-word extension also gives 20 to 24. Three bytes of padding trim the end back to 16. One combined case has padding, an extension of zero words and one CSRC, and lands at 20 to 24. The refused rows check the exact text.

Nearby work touches the same protocol code: the responder timeout, a WithoutScope helper for link-local peer checks, and a sequence tracker that replaces SequenceGap. These have their own tests. I'll keep this header work separate from them and make sure it does not disturb the existing "RTP note" and "RTP empty list" classifications.